Grouping a year of ledger lines by account keeps every line in memory until its account is handed out. Each held line costs 64 bytes, yet most lines have no foreign amount, no exchange rate value and no time of day. For large books this per-line cost decides how much memory the grouping needs. The goal is to bring the common line down to 48 bytes while every line still comes back exactly as it was read. That includes foreign amount, rate (present or absent, zero or not), date and order number.

Right now `LinesByAccount::Stored` holds four 64-bit fields: debit, credit, foreign amount `wb`, and the rate `hl` in micros. It also holds the Julian day, the milliseconds of the order number within that day, the period, voucher number and class, two text-pool indices and three flags. The static_assert pins it at 64 bytes. `stored` packs a `Line` into this and `lineOf` unpacks it. `m_accounts` holds one vector of these per account until the account is handed out. So at a year's scale memory grows by a full 64 bytes per line.

Most of those bytes describe rare things. A foreign amount, a non-zero rate and a time of day within the date show up on few lines, yet every line pays sixteen bytes for `wb` and `hl` and four more for `ms`. The frequent fields (amounts, day, voucher fields, text indices, flags) fit in 48 bytes even with a 32-bit slot added. So I'll move `wb`, `hl` and `ms` into a side record in a single `m_extras` vector owned by the class. The line keeps `extra`, which is 0 for none or 1 plus the record's index. That is four bytes where there used to be twenty.

I considered alternatives. Shrinking `wb` or `hl` to 32 bits would give up range these values can need. A map keyed by line would cost more than it saves. One shared side vector with an offset-by-one index is the plainest option, and zero makes a natural "none" marker. To push into it, `stored` can no longer be static. The extras are not let go when an account's lines are released, but there are few of them, so that is acceptable. Whether the release path should clear `m_extras` at the end is worth a look.

The edge cases are in the round trip. A rate that is present but zero must still come back present. `hasHl` stays on the line, and a missing extra decodes as zero, so that works. A rate that is absent stores 0 and is never read back. `ms` now goes into the extra only when `hasTime` holds. Otherwise a dated line with no order number could produce a stray non-zero value and waste an extra. The old code always stored the difference. On reading back, `rqOrder` is rebuilt from day times `kDayMs` plus `ms` only when `hasTime` holds, so the result matches. A line whose time falls exactly at midnight has `ms` of 0, gets no extra, and still decodes correctly because `hasTime` carries the flag. A negative foreign amount counts as non-zero and is kept.

The class comment that states 64 bytes a line needs to say 48. The static_assert moves to 48, which on common ABIs comes to 16 for the amounts, 4 for the day, 12 for the voucher fields, 12 for the three indices, 3 for the flags, plus padding. Nothing outside the class should notice, since `Stored` is private. It is still worth checking that nothing else assumes the old size in its comments or in memory estimates.

A test should feed lines covering each case and check field-for-field equality after grouping: no extras at all; only a foreign amount; only a rate; a rate present and zero; a rate absent; a time of day with a plain date; midnight with `rqOrder` set; no date. Mixing these across several accounts read out of code order would confirm that extra indices don't get crossed when the accounts are handed out in code order.